Each frame-bench program repeats the same main: parse the arguments, print the usage on an error or for --help, run the bench, and turn an exception into an error message. The copies can drift apart. Programs that do not use the software rasteriser should reject --isa and --reference instead of silently ignoring them.

Today the software frame bench's main parses its arguments with ParseFrameBenchArgs. On a bad argument it prints the error and kFrameBenchUsage to stderr and returns 2. For --help it prints the usage and returns 0. Otherwise it calls Run, catches std::exception, prints "cannot draw the model: …" and returns 1. Any other bench built on this header would probably have to copy that block. It would also accept --isa and --reference even when they mean nothing to it. I want one shared entry point in the header that takes argc, argv, a flag saying whether the software-only options apply, and a callable run. I make it a template on the callable so a plain function like Run or a lambda fits without std::function. The header then needs <exception>, and the software bench's main no longer does, so that file drops its include.

When the flag is false and either --isa is non-empty or --reference is set, I print a short message and return 2, the same status as a parse error. Help is checked first, so --help still works alongside those options. The software bench passes true, so its behaviour should stay the same. Tests should pin the exit statuses 0, 1 and 2, the usage text on stdout for help and on stderr for errors, and the rejection of --isa and --reference when the flag is false. Other bench programs should probably switch to the helper too, which still needs a look.